The search window's two group boxes, the search box and the results box, need to draw correctly. Each frame's top line has to sit above the controls inside the box, and the box's title has to be drawn whole above that line, with the French interface and with the Chinese one. Nothing pins this down today, and Chinese titles are the likelier ones to push the frame out of place. The program also no longer opens a search window at start, so the tests have to stop expecting one. Every test should start the windows the way the application does.

Each test's setup now does the startup work by hand. It reads the fixture dictionary, and for this window it appends one extra entry for 犬 whose gloss has outer blanks, then compiles the tables. In init it builds TForm1, calls FormCreate, builds a TForm3, shows the main window and waits for it. Cleanup calls TForm3::destroyAll and deletes Form1. The other test classes repeat the same steps with small differences: one builds a TForm2, one passes the radicals data, and one waits for the window to be active rather than exposed. They have drifted apart, and now that no search window is made at start, the copies that build a TForm3 build a window the program itself never creates.

I want one startup routine shared by all the test classes, so that a change to startup is made in a single place. I'll give the tests a single fixture loader that takes the file name and any extra entries, and a start routine that reports success so init can QVERIFY it. The teardown has to leave Form3 null, because this file already checks that with QCOMPARE(Form3, nullptr) in cleanup. That check stays and becomes a test of the shared teardown. Once these helpers exist, windows_independentEachHidesItself counts two search windows, not three.

The hand-made log capture has the same problem. Each file keeps a global list and a message handler filtered on one category, and sets and clears the filter rules itself. I'll replace that with a scoped capture object that is given the category, plus an option for the display test's off-by-default case. It should restore the previous handler and filter rules when it goes out of scope. In the search test I copy its lines out before the block ends and compare after, so the expected two lines ("recherche\t1\t中国\t3" and "recherche\t2\tai\t9") and the cursor checks stay exactly as they are. Where a comparison runs inside the scope, a failing QCOMPARE returns early but the handler is still restored, which the old code did not guarantee.

The new test reads pixels, because the property I care about is visual. For each of box_recherche and box_result I grab the box and pick a column 12 pixels from its right edge, far enough right to miss the title. I take the colour of row 0 there as the background and walk down to the first row that differs, which is the frame line. The topmost direct child control gives the contents' top. I pin that at 24, the designed position of recherche and result_recherche, so a layout change shows up here and doesn't just move the target. The line must lie strictly above that top.

To check that the title sits wholly above the line, I look for ink, meaning a pixel with qGray below 100, in the rows above the line, in the 40 pixels starting at x = 8. That stays a loose check on purpose, so it does not depend on the exact font. It runs once in French and once after langue_chClick, because the Chinese title is the likeliest to change the title's height and push the line down.

Edge cases: the window has to be exposed before the grab, or the image may be blank. If a style draws no line in that column, the walk ends at the image height and the strict comparison catches it. The other test classes need the same switch to the shared startup. The main-window test has to accept that no search window exists at start. The options and radical-page tests get their own new checks at the same time.